Several snapshot sheet sources each keep a private copy of the same small helpers: filling an area with the background tile, drawing a grey 11-pixel caption, and temporarily installing the application's look-and-feel so sheet text uses the bundled font. These copies have already drifted apart. One caption defaults to centred text, another always draws centred-left, and one tile fill loads the image differently. Any future change has to be made several times. The snapshot tool's shared module should provide these helpers once, and the sheet sources should use that shared version. Every sheet must look exactly as it does today.

Today the snapshot module has its own file-local fillWithTile inside an anonymous namespace, built on a local tile() loader. It also has a caption helper with a font height, a colour and a justification defaulting to centred, and it draws every panel label. Other sheet files each define their own fillWithTile and caption in anonymous namespaces. One of them also defines a ScopedLookAndFeel class that holds a Vesk12LookAndFeel by value and swaps it in as the default. The copies differ. One caption takes no justification and hardcodes centredLeft. Another defaults to centred. The local panel caption takes extra size and colour parameters. Another tile fill sits in a file of effect-panel helpers.

I want one public fillWithTile, one public caption and one ScopedLookAndFeel, declared in the snapshot header inside the Snapshot namespace and defined here, after the anonymous namespace closes. The catch is the name caption. This file's richer helper already uses that name with different parameters and defaults. A public caption with the narrow note signature would clash with it or quietly overload it. So I'll rename the local one to panelText, since it draws panel labels at many sizes and colours. The shared caption stays what the other sheets mean by it: grey 0xffb1b1b1, an 11 px font, drawFittedText with at most two lines and a minimum horizontal scale of 1.0. Its justification parameter defaults to centred in the header. The panel, nine-slice and font sheets switch every call to panelText, with the same arguments as before.

The shared fillWithTile reuses the existing tile() helper and just moves out of the anonymous namespace so the header declaration links. For ScopedLookAndFeel I'll hold the look-and-feel through a std::unique_ptr<juce::LookAndFeel>. That way the header needs only <memory> and juce_gui_basics rather than the Vesk12LookAndFeel header. The constructor builds it with make_unique, records the current default in the previous reference, and installs it. The destructor restores the previous default. I'll mark the class non-copyable, because a copy would restore twice and point at a look-and-feel it does not own. The member order matters: lookAndFeel is declared before previous, so in the initialiser list it is created first, and the swap happens in the body, after both exist.

For callers, the sheet that used the centred-left-only caption now gets a centred default. Each of its calls must pass juce::Justification::centredLeft explicitly, or its captions would shift. The other sheet's calls already match the centred default. Both files drop their local definitions and pull the shared helpers in with using-declarations inside their anonymous namespaces. The effect-panel file drops its own fillWithTile. Its callers should probably resolve to the Snapshot one, which still needs a look. The different loading path there makes no visual difference, since both load background_tile_png from BinaryData at offset 0, 0.

One edge case is lifetime. The destructor restores the previous default while the Vesk12 instance is still alive, since members are destroyed after the destructor body runs. So JUCE never holds a dangling default while the swap is undone. Nesting two scopes still unwinds correctly, because each restores what it saw.

The existing snapshot renders should pin this down. Every subject should render pixel-identical before and after, especially the navigation and small-widget sheets with their left-aligned captions, and the panel sheet now using panelText. A small test could also check that the default look-and-feel after a ScopedLookAndFeel goes out of scope is the same object as before it.